When a station address turns out to be a playlist, or the player fails on it, the failure is only noticed on the next playback tick. Each playlist hop therefore costs a whole tick before anything happens. Tuning should follow up a failed try at once, so a playlist link takes barely longer than its entry. Links whose names say they are playlists should be looked at directly, without first being handed to the player.

Right now startTry hands the URL to the player and plays it. Only superviseStation, once per tick, sees an error or MediaEnded and then starts m_links.look. The delay comes from that once-per-tick check. Shortening the tick is not the answer, because it drives all the other supervision. I'd rather add a short repeating timer owned by TStationPlayback, running only while a try is active. It stops once the player reports kPlaying, a look starts, or the try ends. Its callback goes through guarded, like the rest of the playback code. Because the header only forward-declares QTimer and holds it in a unique_ptr, the destructor has to be defined out of line in this file.

The second gain: if the path ends in a playlist extension and the URL is lookable, I look at it first. If the report says Stream, the player gets it after all. The shared look start moves into one helper, and endStation stops the timer. A test should check that a playlist link reaches sound without waiting a tick. It should also check that a stream named like a playlist still plays.